Birth options on the command line accept bad values without complaint. Any `--sex` other than 男 is quietly charted as 女, which makes the luck run the wrong way. `--now` accepts any integer, even though the charts only cover births from 1900 to 2100. Bad values should be refused with a clear usage message instead of giving a wrong reading.

Today `BirthOptions::Take` copies whatever follows `--sex` into `sex` without checking it. Later, anything that is not 男 is probably treated as 女, so a typo or "male" silently reverses the direction of the luck pillars. `--now` is checked only for being a number, so a year like 50 or 99999 gets through and an age is counted against it. I want to fail early at parsing, where the bad text is still at hand, by throwing `Usage` as the other options already do. I do not want to patch every consumer of `sex` or `now` further down. For `--sex` I accept exactly 男 or 女. For `--now` I keep the number check and add a range of 1900 to 2200. The lower end is the first birth year the charts cover. The upper end leaves room to count the age of someone born in 2100. I put both bounds in file-local constants so the message prints the same numbers the check uses.

Edge cases: the year 1900 and the year 2200 must both be accepted, while 1899 and 2201 must be rejected. The message should keep quoting the original text. Tests should pin down each boundary, a non-numeric `--now`, and a `--sex` value such as "M" being refused rather than charted.